Building the index reads the database one block at a time. Reading waits on the disk, and only then is the block parsed for lines and records, so the two never overlap and large databases take longer than they need to. It should be possible to have the next block read while the current one is parsed, with reading as it is today remaining the default. Either way, the records built must match exactly, whatever the block size or how the source splits its reads. A read error must still end the stream where it happened, keeping the records before it and the error code.

Today `LineStream` owns a `std::vector<char> buffer_` and a `blockSize_`, and pulls bytes from `source_` into it synchronously. The fast paths in `readLine` and the body scan work directly on `buffer_.data()` between `pos_` and `end_`. They rely on one invariant: `buffer_[pos_ - 1]` is always the byte before `pos_`, and before the file starts it is an LF. A single buffer that is refilled in place cannot coexist with a read that is already running for the next block, because that read would overwrite the bytes being parsed.

So I am moving block storage into a small ring of blocks, `BlockRing`, in its own header. The stream keeps only a raw `data_` pointer into the current block. Each block reserves `BlockRing::kPadding` bytes in front, so the few bytes carried over from the previous block, at least the one before `pos_`, can sit just ahead of the new data without copying the whole block. Before any block arrives, `data_` points at `start_`, a `1 + kPadding` array whose first byte is the LF. I prefer this to keeping the vector and copying each finished read-ahead block into it: a copy per block would give back much of what overlapping wins. With a pointer, the `memchr` and `findSeparator_` paths stay exactly as they are, just reading from `data_`. `ByteSource` and `FdSource` move into the new header too, since the ring is what reads from the source. Any file that includes them through this header probably still compiles, but I'll check.

The constructor gains a read-ahead argument that defaults to off, so existing callers keep their current behaviour. The refill and `separatorAhead` paths in the source file need rewriting against the ring, and `base_` now counts from `data_[0]`. The delicate case is errors. With read-ahead, a failure can surface while an earlier block is still being parsed. It has to be reported only when the stream actually reaches that point, so everything before it is still built and `error()` still gives EIO.

The tests should run every index-build case both ways. They should use 16-byte blocks against chunk sizes of 1, 2, 3 and 5 so lines and "&&" separators straddle block boundaries, plus the default block size. The read-error test should now pin down which entries exist for each failure offset: none when the first read fails, the first record or the first two for later failures, and all three with error 0 when nothing fails.